A poem's own address should name a subject only when the index knows that subject. Today the seeded-only redirect passes along any subject number, including one past the index's count. The full path drops a subject whenever the composer's choice differs from it, instead of checking whether the index knows it. Both paths should follow one rule: keep a known asked subject, drop an unknown one. Proving this from the browser side needs the titled test corpus in more than one test file. Today this subjects test builds its own private copy.

This test file builds its own corpus inside a file-local Titled(). It holds a function-static CorpusIndex, filled by a CorpusIndexBuilder from testing::TitledPoems(120, 7), each poem passed through testing::AsShi. The two SubjectsOffered tests compose a poem for the 梅香 head order with seed 3. They check that the offered subjects match poem.other_subjects and leave out the chosen subject. Under an explicitly asked subject they check that the composer weighed no other subject, yet SubjectsOffered still offers every subject except the asked one.

The browser routes need fixing. OwnAddress copies the request's subject, then resets it whenever it differs from recomposed.poem.subject. The seeded-only branch of NewPoem calls OwnPoem::Seeded directly and never looks at the index, so a subject past Subjects().Count() goes into the redirect unchanged. I'll add one BrowserRoutes::Seeded that resets the subject only when it is at or past the index's count, and send both paths through it. A known asked subject then stays in the address even if the recomposed poem settles on a different one. The SeededOnly case gets the same rule.

To prove this, browser tests need a service built over an index with real subjects, plus a way to follow a redirect on a service other than the fixture's service_. I'll turn Follow into a free function that takes the service, and keep BrowserTest::Follow as a thin wrapper over it. The titled corpus should live in one shared testing helper, testing::TitledIndex(), rather than a second copy. This file then drops its private builder and uses that helper. The shared helper probably needs the same poem count and seed, 120 and 7, and the same AsShi conversion. Otherwise the subject count and the seed-3 composition change under these tests. It should also be built once per binary, as the static was.

The assertions here stay as they are. After the swap they must still hold: at least testing::kMadeUpSubjects subjects exist, and each asked subject is composed exactly. The new browser tests should check two things. A forged subject at or past the count disappears from the seeded-only address. A valid asked subject survives the full path even when the poem's subject differs.